The fuzz regression tests carry their own private helper. It runs text through a fresh flash image parser, copies the result into an image, and captures stdout. That same path is what the fuzz_hex target exercises, and other tests probably need it as well. Keeping a private copy inside one test file means the test and the fuzz target can drift apart without anyone noticing. The parse-then-copy path should live in one shared place that this test file and other code use. The regression tests should keep checking exactly the same results as they do today.

Right now the regression test file defines its own `Built` struct, which holds the parse result, the copy result, the image and the captured output. It also defines a `build` function. That function constructs an `AvrParser`, starts capturing stdout with `testing::internal::CaptureStdout`, calls `parse` on the text bytes with offset 0, and calls `copy` into a `ByteBuffer`. It then returns the four values. The comment on it says it is the path of fuzz_hex. That is the problem: the path is written once in the fuzz target and again here, and the test only stays meaningful while the two match by hand. I want a single shared `build_image` returning a `BuiltImage` with the same fields (`parsed`, `copied`, `image`, `out`), declared in an `image_build.h` header. The test then includes that header instead of `korvodfu.h`.

The other option would be to leave the helper in the test and have fuzz_hex mirror it. That keeps the duplication I am trying to remove. One wrinkle is stdout capture. The helper as written relies on gtest's internal capture, which a shared helper used outside tests can't depend on. So the shared version probably needs its own way to collect the printed output, and I need to check how that header implements it. The field names stay the same so the assertions don't change. The header must also still make `ByteBuffer` visible, since the tests compare against `ByteBuffer{1, 2, 3, 4}`.

The two existing tests are the check, and they should pass untouched apart from the call site. The first feeds the odd-record input and expects -1 from both parse and copy, plus the exact per-line "rectype = ..." output. The second feeds 1024 CR LF extended-address records ahead of one data record and expects parsed 4, copied 0, and image {1,2,3,4}. I will also update fuzz_hex to call the shared helper, and make sure it links.